Two X11 test fixtures each define their own identical PathWithout helper, which builds a folder of links to every system program except one so a test can run with a single tool missing. The copies can drift apart and the next test that needs this will copy it a third time. The same logic should live once among the shared shell helpers of the tests.

Right now TRunEndOpenerX11 and TUnattendedProgram each carry the same PathWithout member. It creates Dir + "bin/". It walks /usr/local/bin, /usr/bin and /bin with a non-throwing directory_iterator, so a folder that is absent is simply skipped. For every entry whose name is not Left, and which has no link yet, it makes a symlink. Because it checks symlink_status, an earlier folder wins over a later one and a dangling link still counts as taken. The function needs nothing from the fixture except Dir. So I am moving it into the shell-helpers header as a free inline function, ProgramsWithout(Bin, Left), with the folder passed in. The header will then need <filesystem>.

I am keeping PathWithout as a one-line wrapper in each fixture so the call sites stay the same. The behaviour must not change. Left is skipped by exact name only. Link errors go into Ec and are ignored. Bin keeps its trailing slash because names are joined as Bin + Name. The return value is still Bin. Those fixtures are also changing to a shared home setup in another header, so their includes and the inline setenv calls need a look too. The existing tests, such as WithoutMencoderTheJobFailsAndTheProgramSaysSo, check the outcome of a run with the named tool missing, such as no output file being written.